The HNSW search path in DuroroVectorSearch is slower than it should be. Every query allocates and widens a float copy even when the element type is already float. Every candidate the index scores also goes through a general store lookup that is heavier than it needs to be. We want this hot path leaner, with the same results and scores, so the search stays competitive in the peer benchmarks.

Today apply() always allocates a std::vector<float> and calls VectorType<T>::widen on the query, even when T is float and the query could be used in place. For each candidate, the scorer lambda calls store.active_vector_at_slot(slot), which returns an optional pair. The scorer reads the vector from .second, checks its size and computes the cosine. The lambda runs for every node the beam touches, so that lookup is paid once per candidate. For float I will keep q as a std::span<const float> pointing straight at the query. For other types I will widen once into a local buffer and point the span at that.

The per-slot check can read store.slot_ids directly. A slot holds a live node exactly while its id is non-zero there, because a delete clears the slot. So the scorer rejects a slot that is out of range or whose id is 0, then takes the vector from store.vectors.get(slot). The length check against q.size() stays, and scratch widening still covers non-float types. I still need to confirm that active_vector_at_slot adds no liveness condition beyond that slot-table read. If it does, this shortcut would score nodes the old path skipped. A test should show that HNSW scores and the result set are unchanged, that deleted nodes stay excluded, and that the f16 and u64 paths still widen correctly.